The PNG reader has two entry points, the full decode and the size-only query. Each one builds the library's read structures by hand and tears them down by hand, and that teardown has to be repeated correctly on every way out. Each one also carries its own copy of the check on how large a picture may be. Any new early exit risks leaking the read structures, and the two size checks could drift apart. I want both paths to always release the structures and to share one size rule. The results and return codes must not change.

Today PngDecode and PngImageSize each fill in an SDecodeState, set its reader over the data, call png_create_read_struct and then png_create_info_struct. Each pairs those calls with png_destroy_read_struct in its own way. PngDecode destroys with a null info pointer if the info struct fails, and otherwise destroys once after the result chain. PngImageSize folds everything into one boolean and passes s.info only when it is non-null. Both work, but the cleanup is written out per path, and it sits at the bottom of the function. An early return added later would skip it.

The fix I want is an owner that is destroyed with the scope: a small struct holding the SDecodeState, which does the creation in its constructor and the single destroy call in its destructor. I prefer this to wrapping png_struct in a unique_ptr with a deleter. png_destroy_read_struct takes the png and the info pointers together, so the two belong in one object rather than in two smart pointers with an ordering problem. The reader also has to be set up before decoding, so owning the whole state is the natural unit. The JPEG decoder is getting the same treatment in its own form. There the state is heap-allocated and holds its own created flag, so a unique_ptr with a custom deleter fits. For PNG the state lives on the stack, so a plain RAII struct does the job. It has to be non-copyable, or a copy would destroy the same read struct twice.

The destructor has to cover three states. If the png struct was never created, nothing is called. If the png struct exists but the info struct does not, the info argument is null, matching what both functions do today. If both exist, both are freed. A Ready check tells callers whether both exist, and both entry points map a failed Ready to their existing result: kImageNoMemory for decode and false for the size query.

The dimension rule moves into one helper, SizeAllowed. It keeps the exact conditions used now: the 64-bit product of width and height no larger than kMaxBmpPixels, and each side no larger than kMaxBmpPixels. PngDecode still returns kImageTooLarge when the rule fails. PngImageSize still refuses and leaves width and height untouched, because it now assigns them only after every check passes.

One ordering shift in PngDecode: the read structures are now freed when the function returns, which is after the dib is cleared on failure rather than before. The dib does not point into libpng memory, so this should not matter. Libpng error handling probably goes through a setjmp inside DecodeStart and the row decoding, given that they return bools, and I should confirm that no jump skips past the owner's scope. A longjmp over a destructor would bypass it, just as it would bypass the manual cleanup today.

Tests should pin down the behaviour that must stay the same. A valid PNG decodes and reports its size. A bad signature or a too-short buffer is rejected before any allocation. Truncated data gives kImageCorrupt. A header declaring dimensions over the limit gives kImageTooLarge from decode, and false from the size query with the output values unchanged. Running these under a leak checker is the real confirmation that every exit now frees the read structures.